The start-up news bundle's satellite descriptions and tags still reach the satellite card by a detour through the session host. Other parts also cannot ask the card whether multi-select is on (whether a pick joins the go-to list) through the card's role. I want the session and the other collaborators to talk to the card through its role for both, so the host stops relaying for it. I also want tests to be able to watch when the card waits for a satellite's position, the same way they already watch popups, ticker closes and go-to lists.

Today `Session::applyNewsBundle` hands the card notes to `host_->sessionSatelliteNotes`, and the host then has to pass them on to `SatelliteCard::keepSatelliteNotes`. That method is a plain public member and not part of `CardRole`. Whether multi-select is on lives in the card's `MultiSelectEnabled` field, and `CardRole` gives no way to read it. I am moving both onto `CardRole`. There `keepSatelliteNotes` takes descriptions, tags and tag names, and `multiSelectOn` returns true when `MultiSelectEnabled == 1`. The card then marks `keepSatelliteNotes` as an override, and the session calls `roles_.card.keepSatelliteNotes` with the three parts of `bundle.cardNotes`. Asking the card through its role is simpler than adding another host accessor, and it matches how the session now goes through `guides_` for the notice. The host's relay probably becomes dead, and I need to check whether anything else still calls it.

Every implementer of `CardRole` has to follow. That includes the test fake `FakeEventHost`, which gets a `multiSelectOn` returning false and an empty `keepSatelliteNotes`. I will check for any other fakes of the role.

The role-watch comment now lists "positioned ID" for when the card waits for a position. The card's source probably needs that call sent to `roleWatch_`, so I have to check it there. Tests should pin down three things: that the news bundle's notes arrive on the card with the three vectors in the right order, that `multiSelectOn` follows `MultiSelectEnabled`, and that a wait for a position reports "positioned ID" and honours the watch's answer.